When a recorder dump is shorter than the layout the description expects (a truncated copy, or a dump from another model), the LIR event readers still build the report. Any bytes past the end of the file read as zeros, so overloads, КДС, the small tables and the operational records come out empty or as nonsense, and nothing tells the user. I want the report to say which named areas of the dump were missing or only partly present. The command-line tool should also fail with an error when none of the areas the description reads is in the dump.

Today `DumpFile::readInto` zero-fills the destination. It returns early when the offset is negative or past the end of the file, or when the seek fails. A read that starts inside the file but runs past its end quietly leaves the tail as zeros. The readers in this file, `readOper90C`, `readOper90B` and `readOper70`, cannot tell a real zero from a missing byte. They parse whatever comes back, and the workbook fills with rows that look valid but are empty.

The fix I'm building on is a running tally in `DumpFile`. It counts how many bytes were requested and how many actually came from the file. `DumpCoverage::end` compares the tally at the start of an area with the tally at its end. If fewer bytes came from inside the file than were asked for, it records that area. For this file, each logical region needs to be bracketed with an `AreaScope` that carries the coverage, the dump, the area's offset and a Russian name the user will recognise. It is probably RAII, taking the start snapshot on construction and calling `end` on destruction.

I don't want a single up-front file-size check against one fixed offset. The ring readers compute their start from voted pointers, and `readOper90B` takes the table count from the dump itself. Which bytes get touched depends on the data, so only counting the actual reads gives an honest answer. Per-area scopes also let the message name the region: "перегрузки", "КДС", "оперативная информация", or "таблица B14:C53" and its siblings. A whole-dump check could only say "short file".

Placement needs care. In `readOper90C` the 12-byte pointer block gets its own scope, closed before the pointers are voted on, so a missing pointer block is reported separately from the rings. The overload and КДС blocks are already braced, so the scope lives for the whole block. Where a block already has a local `QByteArray area`, I call the scope object `scope` to avoid the clash. In the `smalls` loop each table gets its own scope, keyed by its count offset, so a dump that ends between tables names only the missing ones. In `readOper70` I pull `area` out into a declaration and do the read inside a short block. That way the scope covers only that read, not the record walk that follows.

A partial read counts only the bytes actually returned, with a negative read result clamped to zero. So an area that straddles the end of the file is still flagged. A `count` of zero or less is neither requested nor counted, which keeps empty tables from reading as missing. The OG readers need the same scopes on their pointer reads, and the CLI's help text and exit status need updating so that "no area present" becomes exit code 1.

Tests should pin down three cases. A complete 90C, 90B and 70 dump produces no coverage warnings. A dump cut partway through, say inside the КДС ring, reports exactly that area and still builds the report. A dump too short to reach any area makes the tool fail rather than write an empty workbook. I also want a check that a table whose count is within the file but whose rows run past the end is reported under its range name.